When the line waits for quiet before handing on, it only watches when bytes last arrived. A module that is still working on a command can be silent for a stretch before it answers. The wait then takes the line for quiet, and a late answer lands on the next transfer instead of reaching the handler of its own exchange. The wait should hold until the module has answered what it was sent, and only then look for a quiet stretch. This should hold the same way for the line and for the CLI session.

Right now `waitQuiet` makes a fresh `QElapsedTimer` and a `QuietLine` starting at 0. On every wake it feeds the line the time of `m_lastArrival` on its own clock, which `fetch()` and `arrived()` restart whenever bytes come in. Quiet therefore means nothing has arrived for `quietMs`. Commands go out through `serialPort->write` directly, for example in `giveBack`, so nothing records that an answer is owed. A slow module that answers after a pause looks exactly like a finished one.

I want a ledger of what the module owes, an `OwedAnswers` kept on the line. Everything needs one time base for the ledger to be usable, so I'll add a member `m_clock` that the constructor starts. Writes go through a new `TransferLine::write` that records the bytes with a timestamp. `fetch()` hands everything it reads, including an empty read, to `m_owed.received`. `arrived()` becomes `m_owed.heard(now)`. `QuietLine` takes the ledger by reference. It stays Waiting while `now < settled`, where settled is the later of begin and `settledAt()`. It measures the quiet stretch from the later of settled and the last time anything was heard, and it times `limitMs` from settled instead of from begin. Its `arrived()` hook goes away. I could have kept feeding the line arrival times by hand, but that still can't express "answer owed", so the ledger is what it needs. `reset()` has to clear the ledger, otherwise answers owed on a link that closed would block every wait after it. `begin` now takes the real clock reading rather than 0. Every write that goes through `serialPort->write` directly still needs a look, because a command that bypasses `write` is never in the ledger.

The CLI session needs the same treatment: its own ledger, `write` routed through it, and a `QuietLine` built on that ledger. Tests should drive `OwedAnswers` and `QuietLine` with a fake clock. They should pin down that a silent gap before a late answer does not count as quiet, that quiet comes `quietMs` after the answer settles, that giving up is measured from settled, and that what a status reader collects by then is complete.